Forms can now host real Qt widgets, and two things go wrong with them. Their key and mouse input is routed to the controls, but there is no way to tell whether a message hook or handler used the event up. When it was not used, the Qt widget should still get it. Also, GetFormImage leaves such widgets blank because they have no surface image, so form snapshots come out incomplete.

Today RouteMouse returns nothing. It runs Application->ProcessMessageHooks and, when no hook takes the message, it calls Perform on the target. RouteKey's key-release branch always returns true. That is fine for our own windows, but an event filter on a wrapped Qt widget needs a yes or no answer. I am making RouteMouse return true only when a hook took the message, and false on its early exits (an invisible or disabled target, or a double click that repeats a press already counted). Otherwise the native widget would lose clicks it should handle. The key-release branch will return false when there is no vk, and otherwise report whether a hook or the SendMessage result used the key up. I am documenting both contracts in this header, because the new wrapped-control filter depends on them.

For the image, I am declaring GrabWidget, which renders the widget through Qt's own grab into a TBitmap. GetFormImage then falls back to it when SurfaceImage() is null but a widget exists. I am also declaring PrintForm as the default handler for printing. For now it only beeps, so the body still needs real printer code. Tests should check that an unhooked mouse event returns false, that releasing a key with no vk returns false, and that a wrapped widget appears in GetFormImage.